The font and layout checks for the built datafiles measure a few hand-picked strings against hard-coded coordinates: four copied guide lines, the high-score name "HALBREK" and score "016000", a message and a prompt. They do not follow the game's real text, and a name of wider letters could still collide with the score column. I want these checks tied to what the game actually draws and to the worst case a field can hold. That means rendering the guide and high-score screens with the built fonts and pictures and confirming that text stays inside its frame, its column and its box.

Today the text-fitting test in the fonts section keeps its own copy of the four longest guide lines and asserts that 45 plus each line's length stays below 768. It checks the high-score row with the literal name "HALBREK", which must end before 540, and the score "016000", which must end before 790. It also measures the congratulation message from x = 220 against 590 and the next-level prompt against 790. Each of these numbers comes from reading the drawing code once. If the guide wording changes or the layout moves, the copied strings and constants go stale without any failure. A single sample name says nothing about seven of the widest letter, and the name field allows exactly that.

For the guide I'd rather run the real screen than copy its text again. I'll add a fixture that builds on BuiltDatafiles. It swaps font_text, font_readout and highscore_background for the built font 6, font 1 and picture 6, and gives back_buffer a fresh 800 by 600 bitmap. It installs the fake platform with only Enter held so show_guide and show_high_scores return on their own. TearDown has to restore all four globals, destroy the bitmap, remove the fake platform and point the draw target back at back_buffer. If the base SetUp fails, TearDown must skip all of this, so I track an installed flag.

On the rendered guide I count black pixels. There should be none in columns 760 to 767 between rows 122 and 567, none in rows 560 to 567, and none right of the frame from x = 770. That leaves an 8-pixel margin before the inner line at 768. An empty screen would pass those checks too, so every line band (y = 140, 180, … 540) must also hold more than 10 black pixels. That proves the text is really drawn. I'm inferring the row list and colours from how the guide is laid out, and they need checking against show_guide.

For names I take the widest character of A–Z and 0–9 in the readout font and repeat it high_score_name_length times. Scores get the same treatment with six digits. The name must end by 550 - 8, the score by 700 - 4 where the row bands end, and the font must be at most 40 high for bands 44 high and rows 70 apart. The background behind rows 160 to 440 must be dark, with its brightest value below 80, so white and gold text read. Then I fill every high_score_names entry with that name and draw the real screen. Each row needs white pixels in the name column and none in the 8-pixel gap before 549. I call decode_high_scores with null data before and after so the shared table starts and ends at its default.

The name-entry box gets its own check. Both the prompt and the widest name are centred on x = 400 with 8-pixel margins inside 200..599. The prompt's lower half must not meet the name's upper half, and everything must stay between rows 270 and 379. The game-over prompt must keep its shadow at 397 on screen. The message must end by 599 - 8.

The old assertions about guide width, message width, the prompt, and the name and score columns all move into these tests. The comment in the old test then points to GuidePageStaysInsideItsFrame. The new code needs cstring for strcpy and the headers for the drawing kit, fake platform, guide screen and high scores.